The picture-server upload needs the FTP account's password, but there is no setting for it. Users should be able to store it under the "WapPasswort" value and have it used exactly as typed, including spaces. It should fall back to "vorbatil" when absent or empty, and never be displayed or logged.

The settings header declares each setting as a Setting constant with a registry name, a default and a description, plus a reader per setting. Most text readers trim blanks at the ends, and the shop readers treat a blank value as absent. A password cannot follow that rule, because leading or trailing spaces may be part of it. So I am adding a wapPassword setting named "WapPasswort" with default "vorbatil". Its reader returns the stored string untouched and falls back to the default only when the string is empty. A value of only spaces therefore stays as stored. The description says the value is never shown or logged, so callers must not echo it.

The reader goes next to the others and uses ReadRegString on SettingsKey. The upload code that now lives on the main form probably draws on it, and that still needs a look. A test should pin three things: the default when the value is absent, " geheim " returned with its blanks, and an empty stored value falling back to "vorbatil".